Balancing a reaction that has only one balance, which is the usual case, does more work than it needs: the classic procedure runs, and then the independent balances are counted as a separate step. That common case should come out of a single reading of the atom matrix, with the same coefficients as before.

Today UniqueBalance calls FindBalance, which for a plain reaction like H2 + O2 = H2O answers through the classic procedure. Then, when independent is 0, it counts independent balances separately with IndependentBalances. The existing test pins that the water reaction comes back with BalanceMethod::Classic. I plan to reduce the matrix to echelon form once. When both sides are non-empty and the elimination does not overflow, the rank tells me how many independent balances there are. If there is at most one, the same pass gives the smallest whole coefficients. I check those with BalancesExactly and label the result General. If there are several, the redox pairs decide, or the general search reports that there is no positive balance or finds two to show. On overflow, or with an empty side, I fall back to the old route.

Because of this, the water case is no longer labelled Classic. The test should stop pinning the method and pin what matters instead: coefficients 2, 1, 2 and one independent balance. The tests for several balances and for no positive balance should still pass unchanged, since that behaviour has to hold.